Uploads already go from the session's buffer straight to the socket, but downloads (RETR) and directory listings (LIST) still pass through Qt's socket read buffer and allocate a fresh byte array for every chunk before handing it to the file or the listing parser. On large downloads that is an extra copy and allocation per chunk for no gain. Data channels in both directions should read straight from the kernel into one reused buffer. Data the server sends before an active-mode connection is noticed should be consumed at once, not one event-loop round later. Listing limits, write errors and end-of-transfer detection must keep working.

Today openDataChannel opens the data socket with QIODevice::Unbuffered only when the transfer mode is FtpWorkMode::Write; RETR and LIST get a plain ReadWrite socket. So for reads Qt keeps its own buffer. readData then loops while bytesAvailable() is positive, calls read() with a size capped at kChunk, and gets a new QByteArray each time. That chunk goes to collectListing by const reference or to t->device->write. Every incoming byte is copied from the kernel into Qt's buffer, then into a new QByteArray, then into the device or the listing.

The fix I want is to open every data channel unbuffered and to read into one buffer owned by the session, reused across calls. The DataListener already clears isBuffered on accepted sockets when the mode has Unbuffered, because Qt 6.4 only does that itself in connectToHost. So by passing Unbuffered in both directions, accepted sockets in active mode and connected sockets in passive mode both lose their buffers. Its comments should speak of buffers in general rather than only the write buffer. I considered keeping buffered reads and just reusing a QByteArray via read(char*, qint64), but that removes only the allocation, not the copy through Qt's buffer.

With no Qt buffer, bytesAvailable() is no longer the right loop condition: the loop has to read until read() returns nothing. I'll size a member buffer to at least kChunk, call m_data->read(data, kChunk) in a loop, and stop when the result is zero or negative. The read that hits end of stream is also what closes the socket, so draining until read gives up matters for the end of the transfer to be noticed. Each piece becomes a QByteArrayView over the buffer, so collectListing should take a QByteArrayView by value, and its slicing no longer needs to wrap the chunk. The device write becomes write(chunk.data(), got) compared against got. The listingBytes check still uses chunk.size(), which is now got, so the limit is unchanged.

There is also a timing issue in active mode. When the accepted connection is taken up in openDataChannel, the server may already have sent data, even the whole listing, and closed. With a buffered socket Qt would have picked it up on the readyRead that follows. Unbuffered, I would rather not wait for another event-loop round, so I'll call readData() right after marking m_dataConnected and setting LowDelayOption, before feedData. readData reads only when the transfer mode is FtpWorkMode::Read, so the call is harmless for a STOR. For reads it drains what is queued and may see the close.

Outside this function, the header needs the new buffer member, probably a QByteArray, and the new collectListing signature. I should also check whether anything else calls bytesAvailable() or canReadLine() on m_data, or relies on buffered reads after a disconnect. With no Qt buffer, data that arrives after the last read is found only by the next read, not kept in a buffer.

Tests should cover a RETR larger than kChunk with the bytes compared exactly, an empty file, and a LIST that crosses listingBytes and is still flagged over the limit. Another test should check that a long name line is still dropped across chunk boundaries. There should also be an active-mode case where the server writes everything and closes before the accept is handled: the transfer must finish with all data and without a stall. Finally, a local device write failure should still set localError and stop the transfer.